When a home is torn down, entries sitting in the last few slots of its table can be skipped. Both kinds of table we make have a slot count that is not a multiple of four: 31 slots for a created home and 7 for one built in the caller's buffer. Entries in the final partial group are then not released, and a child home placed there never runs its destructor. Teardown must release every entry, whatever slot it sits in.

The teardown walk over `kub_nodes` probably steps through the table four slots at a time and never visits the remainder. With 31 or 7 slots, the last 3 are left out. In normal use, allocations fill the low slots first, so this rarely shows. But an entry that ends up near the end of the table is silently leaked, and if it is a cloned sub-home its destructor never fires. The fix belongs in the teardown loop: after the whole groups, it should finish the leftover slots, or walk up to `kub_n` without dropping the tail. Padding the table size to a multiple of four would only hide the problem, and the buffer-backed home has no room to spare. I still need to check that any other walk over the table also handles the tail.

For the test I want the failing layout to happen on purpose, not by luck. A helper moves every live entry into the table's last slots, keeps their order, and zeroes the slots they leave. That way the sub-home and two plain allocations can only be met in the partial group. The test runs for both home kinds, because they have different slot counts. It clones a sub-home with a counting destructor, allocates in both homes, crowds the entries, then unrefs the parent. It expects `ku_home_unref` to return 1 and the destructor to run exactly once.